Question and answer lines can be wider than their fields. A keyboard or screen-reader user cannot see the overflowing part. Keyboard focus stays in the input line, and PageUp/PageDown there only scroll the answer field up and down. Nothing moves sideways. I want a sideways scroll by keyboard, Alt+Left and Alt+Right, pressed in the input line. It should move the question field and the answer field together by one page, and it must not type anything into the input. Without it the game cannot be fully used by keyboard alone.

At present `Blaettern` is an event filter on the input widget. It holds a single scroll area, `feld_`. On PageUp or PageDown it triggers a page step on that area's vertical scrollbar and swallows the key. Every other key passes through. So focus can stay in the input while the answer area scrolls vertically. There is no horizontal counterpart. The question area, `MittelRahmen`, takes no part at all, and a line of 400 characters is partly out of view with no keyboard way to reach it.

I will extend the same filter rather than add a second one. The filter is already the place where navigation keys are taken from the input. I plan to pass it a list of areas to move sideways, separate from the vertical target. Vertical scrolling targets only the answer. Horizontal scrolling should move question and answer together, so the two stay aligned and both overflow. On Alt plus Left or Right, I trigger a page-step sub or add on each area's horizontal scrollbar and return true, so that the input's cursor does not move and no text changes. I require the modifiers to equal exactly Alt. Alt+Shift or Ctrl+Alt combinations then still reach the input untouched. Plain arrows stay free for cursor movement. If a scrollbar has no range, the trigger is simply a no-op.

`blaetternMit` needs the new parameter, and its header comment and declaration need it too. The call in `Hauptfenster` passes `MittelRahmen` and `Antw0`. I should check that there are no other callers. A test should fill both fields with long lines and wait until both horizontal maxima are positive. It should then check that Alt+Right moves both values above 0 and that Alt+Left returns both to 0. Finally it should check that the input text stays empty.